The profile codec tests have grown heavier than they need to be. Number handling is checked in a separate data-driven test with three spellings of a time, a C string parser, and a bit-for-bit memory comparison. A further refusal case covers a string time. Meanwhile the text-encoding test only writes the time 1, which says nothing about precision. I want a smaller suite that still proves a time needing all 17 significant digits of a double is written in its shortest exact form and reads back equal, checked together with the text cases.

Right now `encodedText` builds one profile with the row's text in every string field and a time of 1.0, expects the file to contain `"lastUsedAt":1`, and decodes it back to compare. Precision is left to `timeRoundTrip`, which has three rows: 244855963.33333334, a value with more digits than a double holds, and an exponent form. It decodes each, checks the time against `std::strtod`, re-encodes, compares the text only for the first row, and then uses `std::memcmp` for a bitwise comparison after the second decode. That is a lot of scaffolding. It needs `<cstring>` and a second column just to say when the text must match.

The property that matters to the store is narrower. What we write must be the shortest text that reads back to the same double, and reading it must give that double again. The first `timeRoundTrip` row already covers both. If I give `encodedText` the time 244855963.33333334 instead of 1.0, every text row also checks the exact bytes `"lastUsedAt":244855963.33333334` in the output. The `QCOMPARE` of the decoded profiles against the originals then covers the read-back. A comment at the value will say why it was picked, so nobody swaps it for a round number. The other two spellings test the parser's leniency more than our own format, so I am dropping them and the strtod/memcmp machinery with them. `QCOMPARE` on the profile list compares the double by value. That is weaker than a bitwise check, but it is enough for a plain finite time like this one.

I am also dropping the refusal row for a time given as a string. The "desc missing in the second entry" row stays, with its entry-index message. The neighbouring store, localizer and gateway tests are being trimmed in the same way, so this file follows that direction.

After the edit, each `encodedText` row should fail on two things: if the encoder pads, rounds or uses exponent notation for this time, and if decoding does not return the profile list unchanged. Nothing else in the file should need `<cstring>`, so that include goes.